Evaluating the most common expression shapes costs more than it should. Built-in unary and binary operators, field lookups straight off the root context, and len() all go through the general machinery: the operator or function is fetched as an owned reference and dispatched generically, and a field path first evaluates its root parent as a full call. These shapes dominate real workloads, so I want them evaluated more cheaply. Results, errors and the order in which operands and operators are looked at must stay exactly as they are, and user-supplied operators, subclasses and non-plain nodes must behave as before.

Today `uniexpr` resolves the operand and then calls `read_slot` to take an owned reference to the operator before handing it to `apply_unary`. `binexpr` does the same after resolving left and then right. `path` reads its parent slot, returns `ctx` when the parent is `Py_None`, and otherwise goes on to evaluate the parent, probably through `parent_value`, which ends in `call(parent, &ctx, 1)`. `funcpath` reads its function with `read_slot` and then applies it generically. Each step is correct, but it holds references and dispatches generically even when the value in the slot is something the evaluator already recognises.

My plan is to look at the slot without taking ownership, using `peek_slot`, and to decide by identity. For operators, `original_index` tells me whether the function is one of the built-in operators. If it is, and its arity matches (`is_unary` for the unary case, its negation for the binary case), I call `apply_original_unary` or `apply_original_binary` directly. For `funcpath`, an identity check against `st->builtin_len` lets me resolve the operand and return `PyObject_Size` wrapped in a Python int. For `path`, when the parent is an exact plain root path, meaning `exact_plain` on PATH holds and its own parent slot is `Py_None`, the value is just `ctx[field]`, so I subscript `ctx` directly instead of calling the parent.

I prefer this to reading the slot as before and comparing afterwards, because the point is to skip the owned read. Once identity is established, nothing has to be held: the decision is already made, and apart from resolving the operand in `funcpath`, no user code runs between the peek and the application. Ordering stays the same. In `uniexpr` and `binexpr` the peek happens after the operands are resolved, where the read happened before. In `funcpath` the peek happens before the operand is resolved, which matches the order of the existing read. The field in `path` is different, because `subscript` can run arbitrary code, so I take a reference to `live[1]` and keep it across the subscript.

Every fast path has to fall back cleanly. `peek_slot` probably returns null when a direct peek is not possible, and in that case the existing `read_slot` path runs unchanged. A negative index means a user-supplied operator. An operator whose arity does not match falls through, so whatever error the general path raises today is still raised. A parent that is a subclass, or a path that is not plain, is not a root path under `exact_plain`, so it keeps being evaluated as a call. I still need to check that reading `live[1]` directly is valid whenever `peek_slot` succeeds for the parent in both the direct and the non-direct case.

Tests should check that each fast path gives the same results as the general path: unary and binary operators on ints and on objects with dunder methods, nested field paths, and len on sized and unsized objects. Errors have to propagate unchanged, including a TypeError from len and a KeyError from a missing field. A custom operator or a replacement function in the slot must still be called. A subclassed root path must still go through its own evaluation. Side-effecting operands should show that the evaluation order is unchanged.